When the system says why a file could not be written or read, its words come in the locale's UTF-8, but the program's message boxes are in its own code page. Under a locale whose error texts carry accents, such as a French one, the boxes show those words as scrambled letters. Install folders with accented names have the same problem: their UTF-8 bytes are read as code-page letters. Every place that reports a system error should give the reason in the program's code page, the way every box expects it, and the tests should expect that same text.

Today the file-saving helpers build their problem strings straight from std::strerror. ReplaceRegularFile does this for EISDIR and for the errno of a failed temporary or write, and ResolveSaveTarget and CopyToRegularFile do the same in their refusals. Those strings then flow into update, element-download and optics messages that end up in boxes. Under the C locale strerror gives ASCII, so nothing looks wrong in English runs. Under a localised locale the words are UTF-8, and a box that reads code-page bytes shows them mangled. The cause is that there is no single point where the system's words pass into the program's encoding.

I want one function, ErrorWords(int), in its own header. It gives the system's reason for an error number already in the program's code page, and every producer calls it instead of std::strerror. I could convert only at the point where a message is assembled. The existing comment in the update test says "the system's words come in the locale's UTF-8; the message is code-page", so some conversion may already happen there, and I still need to check that. But the problem texts are also stored in fields such as workListProblem, saveProblem and m_opticsSaveProblem, and compared on their own. Converting at the source keeps each stored reason consistent with the message built from it. I also need to check that nothing then converts the text a second time.

In this update test file, the expected reasons for the aide.exe package written over a folder, and for travail.ini when it is a folder, now come from ErrorWords(EISDIR) and no longer from std::strerror. That covers both the per-package expectations and the full text of UpdateInstallationMessage, so the test asserts exactly what the code produces under any locale. The optics, element-download and update-command tests need the same substitution. A new test should install under an accented folder and check that no box carries the UTF-8 lead byte 0xC3. It should also check that the boxes name the folder in the code page, while the updater's work list keeps the file system's UTF-8 path.